Opening a large drug master file, and saving the grid afterwards, is slow. Every cell of every record is converted from Shift-JIS to Unicode one field at a time, and saving repeats that conversion for every loaded field it compares. The grid should load and plan a save noticeably faster on big files. The text it shows and the save result must stay exactly as they are.

Right now GridRows::fromRecords calls platform::toUnicode on each field of each record. planSave also calls it once per column to check whether the cell text still equals the loaded source field. If they are equal, it keeps the original bytes and marks the column as read. For a master file with many records, that is a standalone conversion call per field, twice over. The other code that was slow at start-up, the master list texts, already uses platform::SjisBatchDecoder, which is made to decode many strings in a row. I'll use the same approach here: one decoder per function call, created before the loops and called for each field. I'm not keeping a cache of decoded text on GridRows, because that would hold extra state that could drift out of sync with the records.

The key requirement is that the batch decoder produces exactly the same QString as toUnicode for every field. That includes empty fields, half-width kana, and fields that end in a lone lead byte. If it did not, the equality check in planSave would stop matching, and unchanged fields would be re-encoded instead of keeping their original bytes. A test should load records that include such fields, save without making edits, and confirm that every column comes back marked as read with its bytes unchanged.